Today the downloader reports how a download ended as a bare integer. That integer mixes several things: a proxy refusal code, SOAP_TCP_ERROR, a certificate-refusal marker, the tooLarge and tooSlow bounds, notReceived, or 0. Callers have to recognise special values through helper predicates. The SOAP calls in the facade are moving to a richer result that carries a kind, a status and a reason. The downloader should report its outcome the same way, so callers can handle a download and a SOAP call with one code path. A refused certificate should also carry its reason.

The downloader keeps `m_result` as an int. `finish(int)` stores it, and `signalDone` fires with `result != 0`. `failureOf` maps Qt network errors to proxyRefusedCredentials, proxyRefusedConnection, SOAP_TCP_ERROR or notReceived. A certificate failure calls `CertificateCheck::noteRefusal` and then finishes with the magic `certificateRefused` value. The reason behind the refusal is lost, because it goes somewhere else instead of into the result. The facade's getShiftTime now returns a ServiceResult, so the downloader's int is an outlier.

I'll switch `result()`, `m_result`, `failureOf` and `finish` to ServiceResult. Outcomes keep their meaning under the new kinds. Success becomes a default-constructed Done. A proxy refusal becomes `proxyRefused(407)` for credentials and `proxyRefused(0)` for the connection. SOAP_TCP_ERROR and the probe's failures go through `ofStatus`, which classifies SOAP_TCP_ERROR as NotReached. The bounds and notReceived also go through `ofStatus` and land as Refused with their status. A certificate failure becomes `certificateRefused(SOAP_SSL_ERROR, CertificateCheck::reason(...))`, so the reason travels with the result. The emitted flag becomes `!result.isDone()`.

The existing `notReceived`, `tooLarge` and `tooSlow` constants stay as statuses inside the result. This keeps the change small. Still to check: `RefusedProxyCredentials::note` must accept the new type, and any caller reading `result()` as an int needs updating. Tests should pin each failure path to its kind and status, especially a certificate refusal reporting CertificateRefused with SOAP_SSL_ERROR. They should also check that a fresh download resets the result to Done.